The window-layout tests, which check that long words, hints and record counts are never cut off, do not test the program a user actually starts. The test file wires up its own set of windows and exercise commands by hand: the range commands, the English and Russian word windows with their hint windows, and the choice commands. Any window the real startup adds, or wires differently, goes unchecked, and the hand-made list can drift from the real one unnoticed. The tests should run against the complete program on one data folder, exactly as it starts, with no window list of their own.

Today the test defines a class Program derived from WindowProgram. Its constructor calls start(), and it overrides installWindows() to build part of the application itself. It calls installExerciseRangeCommands and installChoiceExerciseCommands, and it creates TForma_okno_pokaza_slova, TForma_okno_pokaza_russkogo_slova and the two hint windows, parenting the word windows to form.get() and each hint window to its word window, and storing them in okna. Everything else the real program creates at startup is missing from this fixture. The checks on cut labels and on the status panes therefore run against a program nobody actually ships.

The root of the problem is that WindowProgram leaves window installation to each subclass, so every test file carries its own copy of the wiring. I would rather have WindowProgram build the whole program the way the real startup does, so that a test only names a data folder and calls start(). The override then has no reason to exist. Keeping it and adding the missing windows one by one would only extend the duplicated list and leave it free to drift again. I am renaming the class to TestProgram, with a short comment saying it is the whole program on one data folder as it starts. The exercise window and command headers (ChoiceCommands, ChoiceWindows, ExerciseCommands, RecognitionWindows) are then no longer needed here, and I drop those includes.

Other parts have to follow. After this rework, form is probably no longer held through a smart pointer in WindowProgram; the real program most likely owns its main window, so the fixture hands out a plain pointer. The calls to cutLabels therefore take p.form directly instead of p.form.get(). Calls such as p.form->model() and p.form->statusBar() are unaffected. Other test files that subclass WindowProgram and override installWindows still need a look, and so does whatever in WindowProgram used to call that hook.

For edge cases, the word and hint test runs the modal windows through whenModal. It expects to see one window when the hint is empty and two when it is not, so the hint windows must still exist under the real startup, or the count of seen windows changes. The 100 000-record test depends on the Nomer column showing " 100000" inside its width and on the pane reading "  Записей = 100000 (100000)". Neither check should care how the windows are built, but both now run with every startup window present, which could change widths or the status bar layout.

The tests keep asserting what they already assert: no label anywhere is cut, the main window's word label fits the longest English text, and no status pane is pushed out of the bar. The difference is that they now assert it for the real program. Elsewhere, a new test pins down that dictionary texts one character longer than their fields are cut to the field length on encode and read back at that length.